Converting order_probabilities from Python can read doubles through a misaligned pointer when numpy hands back a view at an odd byte offset, for example np.frombuffer(..., offset=1). The conversion should always read from aligned, contiguous float64 data, as other binding entry points are meant to.

Today OrderProbabilitiesFromObject builds a py::array_t<double, c_style | forcecast> straight from the object and copies element by element through array.data(). That constructor asks for a C-contiguous float64 array but not an aligned one. A view that already matches dtype and layout can therefore come back unchanged at an odd offset, and each read is then misaligned. Other units work around this by copying with memcpy. A separate helper, local to one unit, passes NPY_ARRAY_ALIGNED_ to PyArray_FromAny_. I'm moving that helper into a shared template, ToContiguousArray, with a ContiguousArray alias, so every unit calls one conversion instead of each keeping its own alias.

Here I switch to ToContiguousArray<double>. Since the data is then aligned, I can hand the array to ObjectToFlatVector instead of running a manual loop. The ndim check and its InvalidShapeError message stay the same, and numpy's own exception still propagates. A test should pass a float64 view from np.frombuffer at offset 1 and check that the values come through intact. It should also check that non-1-D input still raises the shape error.